At high iteration limits, the vector loop's lanes sit idle at the end of each row while the last orbits finish. Runs should span several rows so the lanes stay busy across row ends. When only counts and magnitudes are used, the loop should also skip writing values nothing reads.

Today SimdPlotConstants only carries the plot's parameters, and nothing about rows. The loops that give each lane its own point queue lay out five queue arrays, each simdPaddedCount(count) long, in the work buffer. With a run that covers several rows, a refill can hand out lanes beyond the last point. So each queue array needs slack at its end for lanes without a point. I add simdQueueSlack (64) to each of the five arrays in simdWorkCount. The kernel side must use the same stride, padded plus the slack, and a static_assert that (C + 1) * W fits the slack. Otherwise callers that size the scratch from simdWorkCount would overrun.

I also want plain colouring to avoid storing every value of every point. Two fields do that. countsOnly says only count and magnitude are read. rowWidth tells the loop where rows end, because the walk still needs the full values of each row's last point. A rowWidth of 1 as the default makes every point a row end. So a loop that ignores the field, or has countsOnly false, behaves as before. The engine has to set both fields, and the width must stay positive. Tests should check that multi-row runs give the same counts and last-point values as single rows. They should also cover widths that don't divide the block, where a row end falls mid-vector.